In the main window, View > Customize... and Window > Windows... appear in the menus but do nothing. Users also cannot make toolbars of their own: there is only the standard one. I want a Customize dialog where users can create up to ten personal toolbars, rename or delete them (the standard toolbar can be neither), and add menu commands to them. Those toolbars should return in the next session. Windows... should open a dialog that activates or closes open device windows. Right-clicking the bars should list the toolbars to show or hide, plus Customize.

Right now the frame builds one toolbar, tagged with the object name "StandardToolBar", and saves the dock and toolbar layout with saveState under a version number as a binary value in the per-user workspace key. RestoreBarsState reads it back at startup. The only command handlers registered are exit, check for updates and the help commands. kIdViewCustomize and kIdWindowsDialog are placed in the toolbars menu and the Window menu, but nothing is connected to them, so choosing them does nothing. FillToolbarsMenu lists every child QToolBar's toggle action followed by Customize, and nothing else can create a toolbar.

I'll register handlers for both commands. They open a customize dialog and a windows dialog that work on the frame's own API. Each toolbar gets an integer id kept as a "toolBarId" property. The standard one is 0xE800, and user toolbars take ids 0xE828 through 0xE831, which gives exactly ten. CreateUserToolBar returns nullptr once all ten exist, and DeleteUserToolBar refuses anything that is not a user toolbar. I'm replacing FillToolbarsMenu with a createPopupMenu override so that the bar context menu and the toolbars list come from one place instead of two copies. The save and restore of the bar layout are regrouped with the new toolbar persistence code, so their definitions and constants leave this spot. I still need to check that kWorkspaceKey stays reachable wherever they end up.

Order matters at startup. restoreState can only place toolbars that already exist with matching object names, so RestoreUserToolBars has to run before RestoreBarsState. Otherwise user toolbars would come back unplaced or hidden. SaveUserToolBars has to record each toolbar's id, name and command ids, and it probably needs to run on close alongside SaveBarsState. I should check closeEvent for that. A user toolbar always ends with the Customize button, so AddCommandToToolBar has to insert new commands before that button, not after it. The Windows dialog must handle a selection of several windows when closing them.

Tests should pin down several things. A new toolbar gets the first user id, and an added command sits ahead of Customize. The standard toolbar cannot be renamed or deleted. A fresh frame restores the toolbar's name and commands from the settings. Nine more toolbars fit, and an eleventh returns nullptr. Deleting one leaves ten. On the window side, the Window menu should list numbered window titles with the active one checked, then a separator and "&Windows...". The dialog should activate the selected window and close the chosen ones. The new dialog texts also need entries in both string tables.